Opening an encrypted library from the library centre should ask for its password once per run. Today the password is probably requested again when the same library is reopened after closing it, or when the centre reads it again, and the login prompt is titled "Database Login" in English. That is tiresome and looks out of place in a Chinese interface. A password typed once should be remembered until the application exits, and the prompt should be titled 稿件库密码 so it matches the rest of the wording.

The tests count login prompts through LoginsAsked, which matches dialog requests captioned "Database Login". Once the prompt is titled 稿件库密码, that helper has to match the new caption, or every count built on it silently drops to zero. I also want one test for the whole sequence. It opens an encrypted library from the centre, answering the one login prompt. It closes the library with munDocCloseBase and reopens it directly through Main().Library().OpenLibrary(file). Then it brings up the centre again, selects the library and rejects the dialog, because the centre probably reads the library when it is selected.

Keeping the password for the rest of the run is the cheapest fix for repeated prompts. The alternative the code suggests, asking on every open, is exactly the nuisance I am removing. I still need to check where opening from the centre, opening directly and the centre's own read each get their password. They probably take different paths, and each of them has to look up the remembered password before it prompts.

The test pins down five things. LoginsAsked must be exactly 1 across the whole sequence. No request of kind "password" may appear at all, so a fallback password box cannot quietly stand in for the login dialog. No message boxes may appear, which rules out error popups from a failed reread. After the first open, GetDocDataName must be the library's file. The reopen through OpenLibrary must succeed without a prompt, which the test checks with QVERIFY.